When a save replaces an existing file, the first save on a volume checks whether that volume supports the one-step exchange. It does this by making two scratch files in the target's folder. Today the folder is found again by its path. If the folder has been moved and something else now sits at that path, the check makes, swaps and removes scratch files in the wrong place, or fails there. The check should always run in the folder the save already holds open. It should leave no stray files, and it should still be tried only once per volume.

Right now the volume check works only with paths. makeScratchFile builds the encoded folder path, adds "/Temp" and a 12-digit number, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It makes up to 10 attempts and retries only on EEXIST. tryExchange makes two such files and swaps them with renameWithFlags(AT_FDCWD, a, b, RENAME_EXCHANGE). It then unlinks both and turns the error into 1, 0 or -1. ExchangeSupported stats the folder path to get st_dev, looks up exchangeByVolume, and stores any non-negative answer there. Every step resolves the folder name again. SafeSave, though, already holds the folder open as d->folder. If the folder is renamed and its name is taken by something else after the save began, the check works on whatever the name means at that moment. That is the wrong volume, the wrong directory, or, if a plain file now has the name, no directory at all.

I want the check to be able to take a directory descriptor. The existing path-based ExchangeSupported stays for other callers. It simply forwards to a new ExchangeSupportedIn with AT_FDCWD, so its behaviour does not change. When a real descriptor is given, the scratch names are bare "Temp…" names. They are opened with openat, removed with unlinkat, and swapped with renameWithFlags relative to that descriptor. The device comes from fstat on the descriptor instead of stat on the path. I considered comparing the path's stat with the descriptor's before the check. That only narrows the window and still sends the scratch files to a path lookup. Working relative to the descriptor removes the lookup altogether.

Edge cases stay as they are. If the second scratch file cannot be made, the first one is removed while errno is kept, and -1 is returned without caching. Only answers of 0 or above are remembered, still keyed by st_dev. When a descriptor is passed, the path argument is only informational. That is fine, but the header comment should say what each argument means.

In SafeSave::Commit, when the target exists, I call ExchangeSupportedIn(d->folder, FolderOf(target path)) before VolumeSupportsFSExchangeObjects and VolumeSupportsFSpExchangeFiles pick the method. The answer is then cached for the device, so those later questions probably hit the cache and do not test again by path. I still need to confirm that those calls end up in the same per-volume cache.

The test should rename the target's folder when the temporary file is closed, and then create a plain file under the old name. It should check that the swap happened and that exactly one exchange trial was counted. The moved folder should hold only class.rlt with its old contents, which shows the scratch files were made and removed there. The commit should fail with the message that the file "is no longer the file this save began with".